A built package records nothing about what it was built from. Nothing can tell whether an existing .nds still matches its ROM, pictures and settings, or whether its bytes changed after the build. Every package should end with a small, versioned record that holds a digest of the build's inputs and a digest of the package. The record must read back reliably, and anything that is not exactly such a record must be rejected. The digest should be standard XXH64, so its values match the published ones and stay the same across platforms and however the data is fed in.

Today the builder writes only the package bytes. Tests compare whole files, for example reading MyGame.nds and expecting "package PC". To say "this package came from these inputs" I need two things: a digest I can feed in pieces as inputs and package bytes stream past, and a fixed-size trailer at the very end of the file. Putting the record at the tail, rather than inside the NDS layout, lets a reader find it without parsing the package. It probably also leaves the package's own structure alone. The cost is that every test reading whole files must strip it. So the test helpers get ReadPackageBody, which drops the trailer when one decodes. The expected sizes in the CLI determinism check go from 54788 to 54820, and the checksums change with them.

For the digest I use XXH64 rather than something home-made. Its known values for "", "abc" and a thousand 'x' can be pinned, so any slip in the arithmetic shows up. The risky part of an incremental XXH64 is the 32-byte stripe buffering. The test therefore feeds each input in pieces of 1, 7, 32 and 999 bytes, crossing stripe boundaries in every way, and expects the same value each time.

For the stamp, decoding must look only at the last kStampSize bytes and must refuse anything that is not a stamp. The test fills the body with 0xFF and checks that both digests read back exactly. It then checks three refusals: a buffer one byte short, so the stamp is not at the end; a buffer shorter than a stamp; and a stamp whose version byte at kStampVersionAt is set to an unknown value. That way old tools never misread a future format.